When the digit spacing is unknown, the grid solver tries every advance up to three times the line height. With a tall or wrongly measured box height, that means many pointless Solver runs at widths no digit of the game's text could have. The search should stay within real digit widths.

In SolveGrid, when no advance is known, the loop tries each advance a from 2 up to 3 * max(knowns.boxHeight, 4). It stops once two candidates survive, because at that point the spacing is uncertain. Each candidate builds a Solver and calls Settle, so the upper bound sets the cost. The bound grows linearly with boxHeight. If boxHeight is large, whether from big text or a bad line measurement, the loop goes far past any real digit width. It wastes work there and could even produce a bogus second candidate that marks the spacing as unsure.

I will cap the bound with a fixed ceiling of 64, a named constant commented as wider than any digit of the game's text at any size. The limit becomes the smaller of the height-derived value and that constant. I prefer a fixed ceiling over retuning the multiplier because the real limit is a property of the font, not of the line. Small heights behave exactly as before. The branch where the advance is already known is not touched. A test should use a very tall boxHeight and check that the result is unchanged and that no advance above 64 is tried.